When a cut's stop mark lies far past the end of the input, the free-space check should ask only for room for what the input actually holds. It should not refuse the cut as if the whole requested span had to be written. The cut should still fail cleanly when even that room is missing.

MakeCut checks request.freeSpace against an AVI size estimate before writing. The check probably sizes the output from the start and stop marks as given, without first clamping stop to the input's end. A stop of 1e9 then makes the estimate enormous, and a cut that would really write only the tail of the input is rejected with CutError. The existing test only covers marks that sit inside the input. The fix I want is to clamp the span to the input's duration, taking that from ReadCutShape when request.shape is not set, and then estimate with AviSize on the clamped shape. The alternative is to special-case huge stop values, but that would miss marks only slightly past the end.

The report should still say shortened, because the requested stop was not reached. In the test I give it just enough space: AviSize of the source's shape with the same second argument, plus a small margin. Then I expect a successful cut, shortened set, and 50 frames read. With half that space the cut must still throw CutError, so the clamped check is not simply skipped.